Some pictures the system renders and saves cannot be loaded back as images. A wide picture such as 4097 x 2049 stays within the renderer's size limit. When it loads, though, its padded texture block grows to 8192 x 4096 and goes past the image's limit, so the image is refused and left empty. Every picture that is saved should load again, and memory should still stay bounded.

Today AlocatePixels checks each side against kMaxSide. It then rounds both sides up to the OpenGL standard texture dimension and refuses the picture when that padded block would hold more than kMaxPixels words (4096 x 4096). The renderer holds its output to the picture's own pixel count, so the two checks measure different things. A picture just over a power of two on each side can nearly double per side once padded, and it gets refused at load. I'll move the limit onto width × height itself. Raising kMaxPixels would be the wrong fix, because it would weaken both limits together. Since kMaxPixels is a power of two, a picture within it pads to at most twice as many words (4097 x 2049 becomes 8192 x 4096, 128 MB). The new check admits every picture the old block check admitted.

Other places have to follow. The header comment needs rewriting. The fuzzer's bound should check the picture against kMaxPixels and the block against twice that. A static_assert in the convertor should tie its kMaxSide and kMaxPixels to CDsImage's. Tests should check that 4097 x 4096 is refused and 16384 x 1024 is accepted, and that a streamed 4097 x 2049 JPEG loads into an image item without warnings.